Request metrics for object reads are recorded in many scattered places. Every serving path gets the request's start time and has to remember to record the operation, outcome and duration itself before it returns. Revalidation, cache serving, misses and HEADs each do this their own way, so a path can easily record twice or not at all. I want every GetObject and HeadObject request recorded exactly once, with its duration and a true outcome. Special outcomes such as a client that went away, an auth failure or an unsatisfiable range must stay distinct. Adding new serving paths should not risk breaking the counts.

Today RevalidateAndServe, HandleRevalidation200, HandleRevalidation206Range and RevalidateAndServeHead all take a RequestClock::time_point start. Each one calls metrics::RecordRequest on its exit paths with a hard-coded "GetObject" or "HeadObject" and SecondsSince(start). The cache-serving helpers do the same, and RecordClientGone records "client_gone" directly. So the rule "one record per request" is enforced only by every return site in every function getting it right. In the 304 branch, for example, the cache serve records inside ServeFromCache, while the forward fallback records at the call site. This is correct only because exactly one of them runs, and nothing enforces that.

The root cause is that recording belongs to the request, but it is done by whichever leaf happens to finish. I want the Handle* entry point to own a RequestRecorder that knows the operation and start time and records once when the request is done. Inner code just returns its Result. Only outcomes the Result cannot express get pushed into the recorder: a client that went away leaves the serve returning success yet must be counted as "client_gone", so RecordClientGone calls recorder.Set, and an unsatisfiable range is the same kind of case. Keeping start as a parameter and just moving the records up would still leave those special outcomes with no channel. Keeping a separate record call at each leaf is the current fragility.

In this file, the functions that only need the default outcome, HandleRevalidation200, HandleRevalidation206Range and RevalidateAndServeHead, drop their time parameter entirely. RevalidateAndServe takes the recorder because it reaches the cache-serving helpers, which may need to Set an outcome. The 200 path now returns Fail(fed.body.error()) or success directly. The gone path and the unchanged-object forward fallback return PassThrough and Forward straight through. In the 206 path the background trigger still runs after PassThrough, and its result is returned as before.

For the 304 branch, the old code picked ServeFromCache or ServeRangeFromCache by whether range was empty. ServeStaleFromCache already takes the same arguments, including range, so it probably makes that same choice. Calling it removes the duplicated dispatch. I still need to check that it does not itself bump stale-served metrics. Those counters are incremented in the serve_stale lambda, which suggests it does not, but a 304 must not count as a stale serve.

Some edge cases need care. A client that leaves mid-body during the 304 serve returns success with "client_gone" set, and the recorder must keep that label rather than overwrite it with "success". When an error comes back after w.Committed(), it is returned as is, and the recorder should count it once from that Result. When the cache body is unavailable and we fall back to Forward, there must be a single record, taken from the forward's result, and nothing from the failed cache attempt. On HEAD, the early 200-class return and the final cached answer now rely on the recorder's default success.

Beyond this file, the service header changes the signatures and gains GetObject and HeadObject, which take the recorder. CheckReadAccess records "auth_error". ForwardRead, ServeNotModified, FetchMiss and HandleRangeWithBackgroundCache lose their operation and time arguments. The miss file no longer needs the metrics include, and the serve-from-cache file threads the recorder through. Tests should check that each revalidation branch produces exactly one request record with the right operation and outcome: 200 stored and not stored, 206, 304 whole and ranged, 304 with a missing body falling back to upstream, 404/410, an upstream error, and HEAD. A client disconnect during a cached serve should be counted as "client_gone", not "success".